Reading NC data and DXF text line by line spends too much time on call overhead. `LineReader::Next` is an out-of-line call made once per line. The lines are short, so that call costs about as much as finding the line end. Line reading should get cheaper while returning exactly the same lines as it does now.

`LineReader::Next` currently lives in the .cpp file. It takes the line end from `FindLineEnd` when a lone LF ends a line, and from `FindAnyOf<'\r'>` otherwise. It returns the rest of the text when no end is found, and it skips the LF of a CRLF pair. Each NC or DXF line is short, so the per-line cost of the out-of-line call is roughly equal to the search itself. The plan is to move the body into the class in the header so it can be inlined, and delete the definition here. I'll add a comment explaining why it sits in the header.

While moving it, I'll cache `text_.size()` and `text_.data()` and build the views directly instead of calling `substr`. This drops the bounds checks `substr` does, which are redundant because `pos_ < size` and `end` comes from a search starting at `pos_`. The behaviour must stay identical. Tests should pin down the following cases: a final line with no terminator, CRLF counted as one end, a lone CR, a lone LF with `lone_lf_ends_line_` both on and off, a CR as the last byte, and empty text returning false.